The rectangular and circular microstrip patch-array calculators each declare the same five trailing inputs (VSWR, element counts in x and y, spacings in x and y). Each also lists the same nine input fields for binding and writes the same five data-sheet lines. Because these copies are maintained separately, a fix to a label, an id or a sheet position in one window can be missed in the other. These shared pieces should be defined once and used by both windows. Both windows must look and calculate exactly as they do today.

Today `rectangularPatchArrayCalculator` builds its input list by hand, and the list ends with the rows "VSWR", "NumHoz", "NumVer", "EspHoz" and "EspVer". It binds `computeRectangularPatchArray` through an inline list of nine member pointers, running from `freq_ghz` to `spacing_y_cm`. Its `DataSheet` comes from one long builder chain that writes those same five inputs at y = 450, 500, 550, 600 and 650. `circularPatchArrayCalculator` repeats all three pieces with identical labels, ids, member order and y positions. The things that really differ between the two windows are the frequency, permittivity and loss-tangent captions, the title, the result fields, the menu captions and the rectangular window's display order.

The duplication exists even though both arrays take the same inputs in the same order. The circular inputs struct already has exactly the fields that rectangular binding uses. So the root is a single input struct. I will move it into the patch-arrays header as `PatchArrayInputs` and make `CircularPatchArrayInputs` an alias of it. The rectangular input type probably needs the same aliasing, so that `In::*` pointers from one shared member list fit both bindings. I still need to check that the rectangular struct has no extra or reordered field before I alias it.

The microstrip namespace will then provide three helpers. The first returns the member-pointer list, the second returns the five grid `InputRow`s, and the third appends the five grid lines to a `DataSheet` passed by reference. I considered one helper that builds a whole descriptor skeleton. I am not doing that, because the titles, captions and result lists diverge too much, and the smaller helpers leave each window readable. Splitting the sheet builder into a named `sheet` is necessary: the grid helper returns nothing, and its lines sit between the substrate-height line at 400 and the "Resultados:" heading at 750, so the single chained expression can no longer hold them. I will then assign the named sheet to `d.sheet`.

Order is the main edge case. The grid rows are pushed after "altura", which matches where they sat before, so the input ids come in the same sequence. In the rectangular window, `inputDisplayOrder` stays as it is, with "VSWR" displayed before "altura". Appending the rows therefore does not change what the user sees. The member list must keep file order, with `vswr` after `height_cm` and then `count_x`, `count_y`, `spacing_x_cm` and `spacing_y_cm`. If it does not, the binding will feed typed values into the wrong fields without any error. The sheet helper writes only y = 450 to 650, so the surrounding lines stay where they were.

The header that declares these helpers now has to include the data-sheet header. The rectangular and circular headers, or at least the circular one, include the patch-arrays header so that they can see the shared struct. While I am in the rectangular file, I will also fix the misaligned comment after `kCopper`; that only moves whitespace and leaves the value unchanged. The same formatting pass can tidy some over-wrapped lines in the log-periodic file.

Tests should compare both descriptors against the previous expectations. The input ids and labels should match in order, the rectangular display order should be unchanged, and the sheet should have the same lines, each with the same text, id and y. A compute run on a fixed set of inputs should return the same result strings in both windows. That check catches any slip in the shared member order.